When a form's window is made narrower than the designed layout of a radio group, the group does not adapt. Its options are either cut off or the group runs past the edge of the window. Instead, the group should keep its options inside the visible area by running them down more rows. Once there is room again, it should go back to the designed columns and width.

Today `Unclipped` widens check boxes and group boxes to their `minimumSizeHint`, so that larger text does not cut their words. In `ArrangeChildren`, a control with an explicit size is then placed at that size with no regard for how much width the area has. A radio group set out in three columns therefore keeps its full designed width, or more, even inside a 260-pixel subwindow, and its right edge passes the parent's contents rect. I plan to stop growing group boxes in `Unclipped` and to let each control fit itself instead. `Peer` gets a virtual hook that receives the designed size and the room left to the right of the control's left edge. It returns an invalid size to mean the control keeps its design. `ArrangeChildren` computes the room from `area->contentsRect()` and applies any valid fitted size it gets back. `RadioGroupPeer` overrides the hook: it lays the options out in fewer columns, filling each column downward, until they fit, and it reports the taller size that results.

The hook should also rely on a general property: when the room is large enough, it falls back to the designed columns. The test checks that at 260 pixels wide the group's right edge stays inside the parent's contents rect and every radio button lies within the group. It then resizes the window to 640 pixels and checks that the first and third options share one row again and that the group is 400 pixels wide.